Two shell tests, ApplyFromTheSheetReachesTheDriver and TheOpenSheetFollowsPadsArrivingAndLeaving, both start by waiting for the demo's "ready" line, sending "config", finding the property sheet and then finding its General page. Each test repeats the same six lines of setup. Any change to how a test opens the configuration sheet, such as a timeout or the page lookup, has to be made twice and the copies can drift apart. I want that setup written once and shared by both tests. It must still stop the test at once if any step fails.

Each of the two tests builds a DemoProcess in "wired" mode. It then asserts that WaitForLine("ready", 15000) returns a non-empty line, sends "config", and gets the sheet with FindSheet(10000). Last, it looks up the "#32770" child titled "General" with FindWindowExA, and asserts non-null after each lookup. Both copies are identical. The sheet and page handles are const locals, and later steps in each test use them: the BM_CLICK calls on controls 1075 and 0x3021, the list at control 1000. More tests that open the sheet would probably copy the same block again.

The obvious fix is a free helper placed next to ChooseFromTrayMenu that does these steps. The catch is that gtest's ASSERT_* macros only work in functions that return void, because on failure they issue a bare return. So the helper cannot just return the two handles. It returns void and hands sheet and page back through reference out-parameters. A fatal failure inside a helper also returns only from the helper, not from the test. The caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of going on with null handles. I could move the setup into ShellFixture::SetUp, but it needs a DemoProcess built per test, and other tests in the fixture don't open the sheet, so a free helper fits better.

The catch with out-parameters is that the handles lose their const and have to start somewhere. I set both to nullptr at the call site. Then if the helper bails out early, nothing reads an uninitialised handle, though ASSERT_NO_FATAL_FAILURE stops the test before that anyway. The helper takes DemoProcess by non-const reference because Send and WaitForLine probably change the process state. The timeouts, the "General" title and the order of steps stay exactly as they are now.

No other file needs to change. The two tests should behave exactly as before, still failing fatally on a missing ready line, a missing sheet or a missing General page. Running them is how to confirm the refactor.